Choosing a folder that holds no recordings of a known kind currently wipes the file page: the play list, the day list, the groups and the calendar empty out, and the user is told nothing. Such a folder should instead get a message that names it, and everything else should stay as it was. Separately, each way of choosing a folder (browser, other-folder button, dropped folder, dropped recording) should store the same last-folder form with a trailing slash. The browser should open there next time, and a language restart should reopen the shown folder. A still picture should be the frame shown when the button is pressed, not whatever plays while the save dialog is open.

Right now OnSearchFinished moves the job's groups into m_playList and sets m_strListFolder before it looks at checkResult. So a whole-folder search that no plug-in recognises, or one that finds no day and no group, overwrites the previous card's lists with empty ones. The existing test AFolderNoPlugInKnowsEndsWithEmptyListsAndAnEnabledPage even records this: it expects empty play and day lists and no message. The sibling hand-over also runs after the lists are replaced, and it compares m_szPluginName, which is the member, rather than the job's own plugin name.

I want to decide "sibling" and "nothing found" from the job before anything is assigned. For nothing found, I'll show the kNoRecordingText message with the folder and return through a helper that keeps the earlier lists, calendar and filter on screen. For a sibling folder, I'll hand over, return if the hand-over took, and otherwise keep the old lists as well. I prefer this to clearing and then restoring state, because restoring would make the calendar and the file page's own folder choice flicker or lose the chosen day. Once the old state has been thrown away, I have no clean copy to put back.

Last-folder bookkeeping is spread out today. OnFileOpen adds the slash and saves. OpenFile saves the file's parent folder itself. The drop test currently expects GetLastFolder without a trailing slash. I'll move normalising, saving and StartSearch into one OpenFolder and route OpenFile through it, and probably route drops and the other-folder button through it too. Then every path stores the same form. I'll also keep m_strWholeFolder as the folder whose recordings are shown, so a restart after a language change reopens that folder and not a failed choice. The dropped-folder test's expectation changes to include the slash.

In the test file, I'm pulling the drop lambda out into a shared dropPaths. I'm also adding a ChooseFolder helper that waits for the modal QFileDialog, records the directory it opened in, and accepts the given folder. That lets a test check that the browser starts in the previous last folder.

The empty-folder test needs to cover several cases. The first is a start with no earlier search, where this month's calendar must stay visible. Then come an empty folder and a folder holding only a subfolder and a text file, both searched after a card with two groups on 9 January 2015. For each one it should check: exactly one message equal to LangText(20800) with the folder plus slash; two groups and two play entries kept; one day, the 9th; the calendar's chosen date; an unchanged count of red pixels in the grabbed calendar; the panel folder back on the card; the query button enabled; and GetShownFolder on the card. At the end, a group should still open.

For the still picture, I'm not yet sure where the frame is taken. The test expectation is that it's grabbed at the press and held in a private temp file while the dialog is open. The test waits until about 25 frames have played behind the dialog, or 8 seconds have passed, before accepting. It then decodes the saved JPEG's frame number and requires it to be between the pane frame at the press and the frame when the dialog appeared, with later frames already played. In both the save and cancel cases, no tessaro*.jpg may be left in the private temp folder and no message may appear.